The test helper that caps the process's address space always leaves a fixed 64 MiB of headroom above current use. Some out-of-memory tests need a different margin so that the request under test fails where intended. Callers should be able to choose the headroom, with 64 MiB kept as the default.

Today cap_address_space reads the total program size in pages, the first field, from /proc/self/statm. It multiplies that by 4096 and adds a hard-coded 64L << 20 before setting RLIMIT_AS. Every caller gets that one margin. That fits a single large scratch request failing, but other out-of-memory paths probably need the limit placed differently. The FFTW planner's abort path, which now ends through fail_alloc, is one such path. A tighter or looser margin decides whether the planner, or something before it, runs out.

I am adding a defaulted headroom parameter instead of a second helper, so existing callers keep their behaviour unchanged. The sum is done in rlim_t, converting headroom with a static_cast like the page term. A negative headroom would convert to a huge unsigned value, so callers should pass only positive margins. A test should show that the default still fails a large request and that a small headroom makes the planner's allocation fail through the reported out-of-memory end.